Map computation in the fractal viewer is slow. Every path fills the map one point at a time through the scalar escape loop. That includes the per-column and per-row calls the window makes and the column ranges the worker pool splits up. The formulas already have SIMD escape kernels, but nothing in the map code uses them. I want columns, rows and column ranges to go through those kernels when the formula has one and nobody needs to be yielded to after each point. The bytes must stay identical to what ComputeAll stores. A cooperative stop should still work, with unfinished points stored as 0.

Right now ComputeColumn and ComputeRow loop over every entry, call StoredByte, and yield to the window after each entry. ComputeColumns does the same for a range of columns without yielding. ComputeAll is the only place that checks for a stop. The worker pool uses ComputeColumns, so multithreading gets nothing from the vector escape kernels. Those kernels take a formula setup plus a run of points and write bytes with a stride. I need a bridge: a way for a fractal to describe itself as a vector setup, and a single routine that lays out one or more map lines as a run of points.

The map is indexed map[i][j] with a row stride of kMapStride. That makes a column contiguous in memory, while a row steps kMapStride bytes from one entry to the next. So one ComputeLines(rows, first, last, stop) can serve both directions with two strides. For columns, the stride within a line is 1 and successive lines are kMapStride apart. For rows it is the reverse. The starting pointer is &map[firstLine][0] for columns and &map[0][firstLine] for rows. The PointRun carries xMin, yMin, dx, dy, a starting (i0, j0), the line length and an alongRow flag. That lets the kernel rebuild each coordinate the way StoredByte does. ComputeStrips sends a whole column range through in one run, so the lanes stay full across column boundaries instead of draining at the end of each short column. When a formula has no vector form, VectorSetup returns nullopt and the same routine falls back to StoredByte with the same layout. The public ComputeStrip, ComputeRowStrip and ComputeStrips, and ComputeColumns itself, all then share one code path.

I am not replacing the yielding paths. When yield_ is set, the window needs a callback after every entry to keep input and the Stop button responsive. ComputeColumn and ComputeRow therefore take the strip path only when no yield is set, and they call AfterPointValue afterwards because that hook normally runs per point. unity relies on that hook to settle its limits. unity also gets a VectorSetup of its own with fixed iteration limits. I pull those limits out into IterationLimits so the scalar Value and the kernel use the same squared limit, including its nextafter rounding. ComputeAll stays the scalar reference that the faster paths are measured against.

Edge cases. I clamp the line range to 0..kMapStride-1 and return true when the range is empty or the last index along a line is negative. On a stop, the scalar fallback latches a flag and writes 0 for every remaining point, matching the NaN-as-0 rule. The vector path reports success only if EscapeBytes processed the full count. The kernels may hold state between runs, so both ComputeLines and ComputeAll call CleanVectorState first. ComputeColumns drops its own Limits call because ComputeLines computes its own.

Elsewhere: the header needs atomic, optional and the kernels header, plus the new virtual. The templated formula class adds VectorSetup guarded by a requires-check on F::kVectorForm. A Yields() accessor lets callers choose a path. A benchmark compares scalar, vector on one thread, vector on the pool, and the window path.

Tests should check, per kind and mode, that ComputeColumns, ComputeStrip and ComputeRowStrip produce exactly the bytes ComputeAll produces, including ranges that cross many columns and clamped out-of-range arguments. They should also check that a stop set before the call returns false and leaves the line zeroed, and that a yielding ComputeColumn still calls the yield once per entry.